The connection profile editor lays out badly in three ways. A very long subscription filter makes its chip run past the right edge of the form, so the remove mark on it ends up out of view and the subscription can't be deleted. When host or port (or keep-alive or reconnect delay) shows a validation error, the two side-by-side fields no longer line up at the top or have the same height. In a wide window the form stretches across the whole width. The wanted layout is this. Long chips are cut short inside the form with their remove mark still visible. Paired fields stay aligned when only one of them has an error. The form is centred, at most 720 wide, and keeps a 16 margin from each edge in narrow windows.

Today the subscription chips are sized to their full label. A filter like "plant/" followed by hundreds of characters produces a chip wider than the form. Its remove button sits at the chip's far end, past the form and past the window, so the user cannot reach it. The chip text needs a maximum width tied to the chips container. The topic text inside it then elides, and I want its `truncated` property to report that. The remove mark stays at a fixed spot inside the chip. Because the capped chip fills a line, the next chip has to wrap below it rather than overflow. A flow-style container probably already does that once widths are bounded.

I could cap the chip width at some constant. That would break as soon as the window changes size, so I'd rather bind it to the container's width. For the same reason the remove button should sit inside the chip's bounds and not hang off it.

For the paired fields, each field probably stacks its input and an error line vertically in a row. When one field gains an error, its height changes, and row alignment or centring shifts the tops of both. The tops and the visible field heights should stay equal whichever side has the error. So the row should align to the top, and the error text should probably live below the field item rather than change the field's own height. The test compares the field items' scene y and height, so the error must not inflate the named field item. I need to check how the `hostFieldError` style items are created, since the test looks for an item named field plus "Error".

The form width should be the smaller of 720 and the window width minus 32, centred horizontally. At 1280 the left edge is then at 280, and at 600 the form is 568 wide, starting at 16. Both the name field and the save button should start at that left edge. The name field should fill the form's width.

Edge cases I have in mind: a chip whose label fits should stay unchanged. Window resizes after the editor opens must re-evaluate the chip widths, which bindings give me. The data rows cover a host error, a port error and a keep-alive error. Empty host, port 0 and keep-alive 70000 should already be rejected by the validation on save. I'll confirm that.

The tests should pin down the following. The long chip's label carries the full filter plus "  ·  QoS 2", and its topic text is truncated. The chip's right edge is no further right than the chips container's. The remove mark lies both inside the window and inside the chip. The short chip begins at or below the long chip's bottom. Clicking the remove mark leaves only "short  ·  QoS 0". For the fields, the tests check the matching y and height while only one side shows an error. For the form, they check the centred x and width at the two window sizes. The window is resized tall in the chip test so the whole form is on screen.